Updating a single 4 KiB block that already holds other data erases more than that block on this part. Below 0x20000 an erase runs from the address all the way up to 0x20000, so every block after the target is wiped too. UpdateBlock should refuse such an update and leave the flash exactly as it was, rather than silently destroying neighbouring data.

Today FlashRewriteBlock reads the current block, and CompareBuffers tells it whether that block is blank and whether it already equals the new data. If the data is equal it returns TRUE. Otherwise it unlocks, erases unless the block is blank, and programs. The erase is the problem. Going by SpiEraseSectors, the part's erase covers either everything from the address up to 0x20000, or exactly the block at 0x20000. So erasing a block anywhere else takes out the blocks after it. I could try to save and restore the following blocks, but that means buffering up to 0x20000 bytes and rewriting data the caller never touched, with more room for partial failure. The simpler contract is this: when the block is not blank and is not the one at 0x20000, return FALSE before Unlock. Blank blocks can still be programmed directly, equal blocks still succeed, and 0x20000 still gets erased and programmed. I'll name 0x20000 as a constant next to the rewrite helper.

The test should set up MXIC, fill 0x1000 and 0x2000 with different patterns, and update 0x1000 with new data. It should expect FALSE, and a part log with only the fast reads of the comparison: no write enable, erase or program. Both blocks must be unchanged. Pool counts should show the block buffer freed again and only the device still allocated.